The catalogue install only checks a package for the seven tables before it copies anything. A package that has every table but lacks a column the error lookups read, or holds a key column as text, is not refused up front. It should be refused with a worded PackageError, leaving the database and vererr untouched.

Today install_catalog checks beforehand only that the file is a database and holds all seven tables. Anything else wrong with the package surfaces as the database's own error or not at all. A table that lost DESCRIPCION, or an ERRORESB whose NUM_ERROR is TEXT, would probably copy through, and the lookups would break later instead of the update failing. Waiting for the copy or the prepared lookups to fail gives a message nobody can act on. So I want the columns the lookups read, and the numeric type of the key, checked in the same pre-pass as the tables, before anything is touched. That keeps the all-or-nothing promise.

The header comment of install_catalog must say so, naming the column case beside the missing-table case. The tests should cover a dropped DESCRIPCION in ERRORESM and a text NUM_ERROR in ERRORESB. They should check the exact Spanish messages, "le falta la columna DESCRIPCION de la tabla ERRORESM" and "la columna NUM_ERROR de la tabla ERRORESB no es de números". They should also check that vererr and the tables stay as they were.